In the server window, adding a panel by hand or editing one so that it points at a description file that cannot be built shows an error, but it should also leave the Save state exactly as it was. The list should not be marked as changed, and Save should not turn on, because of a panel that never came up. The error message must still name the failing file. If the window reports unsaved changes after such a failure, users are led to save a list that differs from what is actually running.

acPanelAddManuallyExecute and acPanelEditExecute both run the device dialog and then try to build the panel from the chosen description. The build failure is reported to the user. What I still need to check is where each path marks the list modified. It probably does so as soon as the dialog is confirmed, or as soon as the link list takes the new parameters, and does not wait for the description to build. That would turn Save on and make Modified() true even though nothing usable was added or changed.

There are two ways to fix it. One is to undo the modified flag after a failure. The other is to mark the list changed only once the panel has actually built. I prefer the second. A flag that is set and then reset can go wrong if the list was already dirty before the attempt. The edit case needs particular care. After a save, an edit to a broken description must leave Modified() false. So the failed edit must not leave new parameters behind in the link list where NeedSave() would pick them up. The old values have to stay in place, or the change has to be dropped. Confirming the dialog itself also asks a question first, and that answer should not count as a change.

The ServerWindow test, using TWindowBench, should cover both paths. First, a manual add with a broken XML file must show a failure message that contains the file name, keep Modified() false, and leave the last character of the bench's enabled-state string at "0". Next, a good add must set Modified() to true. After acSaveExecute, editing that row to the broken file must leave Modified() false and Save off again.